In the test harness, the event log mixes what the program does at start-up with what each test's own clicks cause. Tests can't cleanly check "nothing happened on start-up" separately from "this click raised no message". Start-up events should be captured on their own, and the main log should begin fresh.

At present `TestProgram` holds one `EventLog`, `log`, and `start()` just calls `Form_Load(ctx)`. Everything start-up emits, such as the damaged-store message and `ralert.wav` cue, stays in `log` and then mixes with whatever the test clicks do. In the damaged-store test, a later `cmdLoad` check ends up asserting that the message count is still 1. That assertion is really about start-up, not about loading. I'll have `start()` copy `log` into a separate `startUp` log after `Form_Load` and then clear `log.events`. Clearing in place, rather than swapping in a new object, matters because the fakes hold a reference to `log`.

Every test that inspects start-up output then has to read `startUp` instead of `log`. That covers the map-list tests here (`events.filter("message")` and `messages()`) and the store tests. The post-load check becomes "`log` has no messages". The harness header also moves to building a `Program`, which probably needs `folders_` declared before it so that the initialiser can use it.